The book window's menu bar and popups are about to be filled from the shared action table, so one item can appear in several menus and belongs to the window rather than to any one menu. The reading tests look up the selection popup's Copy, Copy Excerpt and Glyph Info entries as children of the popup. That lookup will stop finding them. The tests need to keep exercising the entries each popup actually shows.

Right now `TheSelectionIsCopiedFromKeysAndMenus` and `GlyphInfoShowsTheSelectionOrASampleInAGlyphComposer` reach the entries by calling `findChild<QAction*>` on the `PopupSelection` menu. That only works while `buildPopups` creates each item with the popup as its parent, which is what `namedAction(menu, …)` does today. Once `FillMenuBar` and the reworked `buildPopups` take their items from the action set, an item like `mCopy` is probably a child of the window and only added to the menus. `findChild` on the menu would then return null, and the `->trigger()` would crash the test instead of failing it.

I could search the whole window with `findChild`, but that would find the item even if the popup stopped showing it. The point of these tests is that the menu offers the command. So I'll write a small helper in the test file that walks `menu.actions()` and returns the one whose `objectName` matches. This follows the same idea as the new `itemNames` check in the actions tests. It works no matter who owns the item, and it fits the comment that items are shared by the window's menus.

If the name is missing, the helper returns nullptr and the caller's `->trigger()` would still crash rather than report a failure. That is the same as now, and I'm leaving the call sites' shape alone. The tests should still show two things: each of `mCopy` and `mCopyExcerpt` in the selection popup adds one copy, and `mGlyphInfo` opens a composer showing 為 when the glyph engine is loaded and opens nothing after `UnloadGlyphEngine`.